Functions that Vemo autoloads from libraries or .vo files pile up in memory with no bound. Users need `set vemocache` to cap how much of that code is kept, with the functions used longest ago dropped first. The statement clock's wrap should not leave cached lookups or usage records wrong. `which` also misleads: it says "in memory" for an autoloaded function and finds nothing for one not loaded yet. It should name the file the function comes from, without loading it.

Today vemo_runline bumps vm.clock before each statement and, once it passes 2147483645, sets it back to 2 and goes on. Cached lookups and any per-function "last used" stamps still hold values from before the wrap, so a least-recently-used order would be wrong after it. I will send the wrap through vemo_clockreset instead. It puts the clock back to 2, clears every cached lookup and stamps every autoloaded function as used at 1. The test also becomes "at or past the limit, reset; otherwise increment". To enforce the cache limit I want one call after the whole line. The loop returns from several places (empty rest, execline, a compile error), so I move the body into an anonymous-namespace runline. vemo_runline then wraps it and calls vemo_enforcecache whatever the result. Running it between lines should also mean nothing in use mid-line gets freed. It only frees functions held by nothing else.

In cmd_which, a function findfcn knows reports f->from if it was autoloaded, and "in memory" if not. An unknown name goes to vo_where with a null load pointer, which looks the way the autoloader does but loads nothing. At vst.xdepth 0 I also reset vst.dispas to -1 next to mfreelist_clear. Tests should check that `which` prints the file for an autoloaded function and for an unloaded library function, and that the latter is still not loaded afterwards. They should also check that code beyond the cache limit is freed oldest first, and that lines keep running correctly across a clock wrap.